Two internal helpers take parameters they never use. `plainly_foreign` accepts a kind cache and ignores it. `construct` takes a `fresh` flag and discards it. Every caller has to supply a value with no effect, which misleads readers. The signatures should carry only what the helpers use.

Today `plainly_foreign(st, o, kind_cache&)` leaves its third parameter unnamed. It decides from type checks against `st.singlet` and `st.singlets` and never consults the cache. Its callers still thread a cache through: `search_index::collect` passes `kinds_`, `name_index::add` passes `kinds`, and `is_instance_of` passes `ctx.kinds()`. In the same way, `init` simply forwards to `construct(st, a, false)`. `construct` voids its `fresh` flag, and group registration calls it with `true`. So the flag's documented promise that nothing can shadow the class's operations is never acted on.

I'll drop the cache parameter from `plainly_foreign` in the declaration, the definition and all three call sites. I'll fold `construct` into `init` and have `build_member` call `init` on the bound arguments. I'll also move the note about the fresh object onto `init`'s declaration. I could instead make `fresh` or the cache do real work, but nothing needs that now. Behaviour is unchanged, so existing tests should pass as they are. One thing still needs a look: that no other caller of `construct` or the three-argument form of `plainly_foreign` remains.